Results from the CLI come out today either as one human-readable line per device or as JSON objects. Users who feed these results into spreadsheets or other tabular tools want a CSV output option, selected with --csv. It should have a header row and one row per device, or one row per setting that differs in diff, so that scans and readouts across many devices can be loaded directly.

RunOnAllDevices and ScanAllHosts take a bool json, and each one chooses inline between FormatJson and FormatLine for every outcome. A third format would add a second flag or turn the bool into an enum, and the choice would then be spread across both functions. CSV also needs state the other formats lack. Its columns depend on the command: scan has identity record, identity and address columns, diff has setting, device and file value columns, and readouts have every readout field. The header row also has to be written once, before any outcome. So in this header I replace the bool with an OutcomeFormat, a std::function that turns a DeviceOutcome into a string. The caller builds it once, prints the CSV header through SerialOutput, and captures the columns in a lambda. The runners then just call format(outcome) and stop including OutputFormat. That means DeviceOutcome.h has to be included here for the alias.

The main file needs a Format helper and the column choice per command kind, and Scan has to take the CommandLine. Tests should pin the header and the rows together: a diff with differences gives one row per differing setting, fields that contain a quote or comma are quoted with the quotes doubled, an unconfirmed apply with a reason gives its own row, and a run with no differences falls back to value columns.